Custom vocabulary biasing for the multilingual Nemotron streaming recognizer has to stay within one utterance. When a stream is finished or reset, whatever the bias has tracked from earlier tokens must be dropped. Otherwise partial term matches from one utterance could tilt decoding at the start of the next.

The vocabulary bias is a shared object held in vocabularyBias_. Elsewhere, recordEmittedToken calls track on it for every emitted token, and the greedy and speculative decode paths consult it through biasedArgmax and biasedRowChoice. That makes it stateful: it probably remembers how far into a custom term the recent tokens have gone. In this file, finish() clears the accumulated timings and decodes the text, and reset() zeroes processedChunks_ and absoluteFrameBase_ and clears firstDetectedLanguage_. Neither one touches the bias, so its tracked state would carry into the next stream.

I call reset on the bias inside the same locked blocks where the other per-stream state is cleared. Because the pointer may be null when no vocabulary is set, each call is guarded. In reset() I put it before resetStreamStateLocked, so it runs even if that throws. I keep the bias object and only clear its state, so the configured vocabulary survives. A test should boost a term, stop partway into it, call finish or reset, and check that the next stream's first tokens are not affected by that partial match.